The one-threshold checklist configs in this file (cash conversion cycle, the two margin levels, margin expansion, operating cash flow, operating leverage, EBITDA versus competition, revenue over assets, revenue per employee) each repeat the same three-field record by hand: a criteria count, one threshold, and a period count that is accepted but never read. Copying it this many times invites drift, and two of them already differ in how their period field is declared. I want them to share a single definition, with each keeping its record name, key names and defaults, so the set stays consistent and cheaper to maintain.

Today each of these configs is its own struct holding three optionals: min_criteria_met, a double threshold under a checklist-specific member name (ccc_threshold, margin_threshold, ocf_margin_threshold, min_operating_leverage, growth_premium, and so on), and a uint32 period count. Each spec() builds a config::record with its own name, a "minCriteriaMet" field, the threshold key, and the period key. Every checklist then reads *c.<its threshold name>. The period members carry a comment saying they are accepted but not read, since one report has no trend, history or growth, or the reports hold no peers. The two margin records already share a small template, MarginLevelConfig, parameterised by name and threshold, which shows the approach works with config::RecordName as a non-type template parameter.

The copies have drifted in one spot. RevenueAssetsEfficiencyConfig and RevenuePerEmployeeConfig declare "improvingPeriods" with no default, while every other config gives its period field a default (4u for most, 20u for margin expansion, 5u for EBITDA versus competition). I think the cleanest fix is to generalise the margin template instead of adding more single-purpose ones. It becomes one template over the record name, the minCriteriaMet default, the threshold key and its default, and the period key and its default. Each config becomes a one-line alias that keeps its existing record name, JSON keys and default values. The threshold member is renamed to a plain threshold everywhere, and period values go into a member called periods.

A different template per period-key spelling would preserve the member names, but that only produces new near-copies. Since only the threshold is read, one neutral member name is enough. Key strings still come from the template arguments, so parsing input keeps working as before. MarginLevelConfig is absorbed into the general template: both margin aliases pass 3u as the minCriteriaMet count and "increasingPeriods" with 4u, which matches what the old template hard-coded.

The tricky part is the two configs whose period field had no default. With a shared template every field needs a default argument, so I give them 4u, matching the other "improvingPeriods" fields. The checklists never read the field, so pass and fail results cannot change. Anything that lists or checks defaults, such as generated documentation or validation of missing keys, may now report 4 where it reported nothing before. I still need to check what config::field does when no default is given, so I know whether this is purely cosmetic. Doubles as template arguments (30.0, 0.15, 200000.0) need C++20 structural NTTPs, and the existing template already relies on those.

Beyond the aliases, every checklist body that dereferenced the old member must switch to *c.threshold: CccAnalysis::cycle, OperatingMargin and EbitdaMargin margin, FiveYearMarginExpansion::above_threshold, OperatingCashflowAnalysis::margin, OperatingLeverageTrend::cost_ratio, EbitdaGrowthVsCompetition::premium, RevenueAssetsEfficiency and RevenuePerEmployee. Other files or tests may touch the old member names such as ccc_threshold or margin_threshold, and each would break at compile time, so I need to search the project for them. I'll also tidy a few criteria arrays that crammed two Criterion entries on one line.

Tests should pin down, for each alias, the record name, the three key strings and the default values, and confirm they match the old literals. A config read from JSON with a custom threshold should still change the outcome of the matching criterion. A test should also show that a period value is accepted without affecting results, and should cover the new 4u default on the two configs that lacked one.